Our fake forward proxy in the tests only ever answers missing or wrong credentials with 407. Real tinyproxy answers a wrong password differently. It sends an HTTP/1.0 401 page and then resets the connection, because it never read the request body. The uploader's handling of that case is untested. The fake proxy needs an opt-in way to behave like tinyproxy, so that tests can check the uploader's failure text and its resend after the password is fixed.

Today the connection checks authorization in readHead. When it fails, it calls refuse with 407 and a Proxy-Authenticate header, and it does this whether or not the client sent any Proxy-Authorization. Tinyproxy does something else with wrong credentials: it answers 401 with a page that has no length and is ended by closing the connection. Since the body was never read, closing the socket resets it, and libcurl reports that reset after the answer. That ordering is the case I want the upload tests to reach. I'll put a mutex-guarded flag on FakeForwardProxy. The mode applies only when credentials were sent but are wrong; with none sent, the proxy keeps answering 407.

I must not answer as soon as the head arrives. In that mode the connection drops the announced content-length of body, or nothing for a CONNECT, and answers only after that. This matches a body small enough to fit in the socket buffers, which tinyproxy would already have by the time it replies. To force the reset I'll set SO_LINGER to zero before abort, which needs sys/socket.h. The test should check that both packages went out whole and that the server saw no requests. The rows should show the refused text without saying the packages may have arrived. After a restart with the right password, the packages should be sent again without the user doing anything.